A reference standard whose unit is written "uS/cm" is refused against a row reading "µS/cm", and "μS/cm" (Greek mu) is refused against "µS/cm" (micro sign), even though these all mean the same unit. Unit checks should compare units by meaning, so that a correct standard is not turned away over how the micro sign was typed.

Today both the row check in LabBench::usableOnRow and the reference instrument check in ReferenceSource::take compare units with plain string inequality. Any spelling difference in the micro prefix therefore produces a "Reference standard ... is in ..." or "readings are in ..." refusal. I will add a sameUnit comparison next to the other standard-entry helpers and call it from both places. The helper folds every micro form to U+00B5 and then compares. The Greek mu is always folded. A plain "u" is folded only where a prefix stands, meaning it begins a unit part (at the start, or after "/", a space, "*" or "·") and a letter follows it. That condition keeps "lux" from matching "lµx" and keeps a bare "u" distinct from "µ". The alternative is a fixed table of known units, but it would miss units nobody listed.

The tests need to cover symmetry, so each case is checked in both argument orders. They also need the positive forms "uS/cm", "μS/cm" and "mg/uL", plus identical "°C". For the negatives, "mS/cm" versus "µS/cm", "u" versus "µ", "lux" versus "lµx", and "K" versus "°C" must stay distinct. Nothing here converts between units; it only compares spellings.